The viewer window takes a noticeable time to appear at startup. Most of that wait is spent loading the graphics driver, and it happens strictly after the display connection is set up. Startup should feel faster, with that loading overlapped with the rest of window creation.

In runViewer the first step is startDecodingAndListing, which begins decoding and listing around startPath and returns the first picture. After that, openViewerWindow connects SDL to the display and creates the window. The expensive driver load probably happens inside window or GL context creation on the same thread, so it runs serially after the display connection. I want to start that load on another core right after decoding is kicked off, so it overlaps with SDL's display work. I'm putting the call here, before openViewerWindow, and not inside that function, because runViewer already orders the startup steps.

The new startLoadingGraphicsDriver belongs in platform/graphics_driver.h, with its implementation elsewhere. I still need to check that loading a driver library early on a background thread is harmless when the later context creation loads it too: it should only warm the load and never race with it. I also need to check what happens when openViewerWindow fails and the loop ends early. A test should confirm the window still opens correctly and that an early exit doesn't hang waiting on the loader thread.